The device information dialog talks to the device on the GUI thread. Just building it, even hidden, pulls every drive's details and the status text. That can freeze the interface while a slow or busy controller answers, and it asks the device for data nobody is looking at yet.

What I want instead: creating the dialog fills the header labels from what the application already knows, without any device traffic. The drive table and status text are fetched in the background only once the dialog is shown, and appear when they arrive. No device exchange may run on the GUI thread.

Today the deviceLabels test builds the dialog through DeviceInfoDialog::ensure and at once expects four drive rows, with drive 3's model and serial in the first cell. The dialog is still hidden at that point. So construction calls the adapter's synchronous queries. Its header comments say they run "on the calling thread", and for the dialog that thread is the GUI thread. Every drive and the status text cost a round trip to the device before the window exists, and the interface waits for each one.

The adapter is gaining what I need: cachedInfo gives the latest information without asking the device. requestAsync has the worker ask once, and the answer comes back through the existing deviceChange, deviceDriveChange or deviceTextChange signals. hasPendingAnswers reports whether anything is still outstanding. The dialog should fill its labels from cachedInfo when it is made. It should ask for the drives and the status text through requestAsync when it is shown, and fill in the table and text from the signals it already handles. I could just move the synchronous calls into the show path, but that still blocks the GUI thread, only later. A separate thread inside the dialog would duplicate the adapter's worker and its event posting, so I reuse the adapter's path.

The device-list refresh is now asynchronous as well, so the test first waits until no answers are pending. It then records the firmware's commandsAnswered count, calls ensure, and runs processEvents. The count must not change, which proves a hidden dialog asks nothing. The labels still have to match, including the rich-text status, RAID-5, the firmware date and time, and /dev/sdc. The drive table must be empty until show(). After show, the four rows and a non-empty txe_status arrive, which the test polls for. An exchange hook on the emulated firmware counts exchanges made on the GUI thread's id, and that count must stay at zero. The test clears the hook at the end, because it captures locals by reference.

Other tests now depend on timing. The progress test opens the dialog with showFor and waits for pending answers before it feeds its own drive. The bar hiding after the device stops being busy comes through a refresh, so that check has to poll. The drive row then needs to be non-empty before the test checks it has no "(" progress suffix. The "(Not Present)" rows after a status change, and after the device leaves and returns, arrive asynchronously too. The status-text font test likewise polls for VRXA-QD01.

Failed requests produce no signal, so the dialog simply keeps what it has. A dialog that is hidden and shown again probably asks again, which is fine. A device that leaves while a request is in flight still needs a look in the dialog's handlers, so that a late answer cannot resurrect rows.

Beyond the dialog, the fixture's deliver has to keep posting events while the adapter has pending answers. It does up to 8 rounds, letting the worker wake without the manual clock moving. The scene runner's "device dialog filled" must also wait for no pending answers. In the main-window test, the busy check moves before the selection check and becomes a QTRY, since busy now clears through the worker.